The main window is created without Vulkan support, but the renderer needs to create its Vulkan surface from that window, so real Vulkan rendering cannot set up its surface. The window should support Vulkan whenever the video driver allows it. Video drivers that cannot do Vulkan, such as the dummy driver the tests use, must still get a working window.

Right now `open_window` calls `SDL_CreateWindow` with only `SDL_WINDOW_RESIZABLE`, centred, and sized from `startup_options()`. A surface for the renderer needs a window made with `SDL_WINDOW_VULKAN`. I can't just add the flag, though. Drivers without Vulkan, including the tests' dummy driver, refuse it. `SDL_CreateWindow` would then return null, and `open_window` would print "Failed to create window" and call `exit_error()`.

My plan is a small helper in the anonymous namespace. It first asks for resizable plus Vulkan. If that returns null, it tries again with only resizable. `open_window` keeps its existing null check and error path, which now fires only when both attempts fail. The helper uses a lambda so the title, position and size arguments are written once. I'm retrying on failure rather than checking for Vulkan support up front, because the failed creation is itself the signal SDL gives.

The fallback hides the real reason when a Vulkan-capable driver fails for some other cause. A headless test should show that the window still opens under the dummy driver. The fake Vulkan test layer is probably gaining enumeration helpers at the same time, and that is worth checking.